In Beginner level, the spec screens should offer help tip 3, "Intro to Changing Specs?", and open the Summary of Windows Commands window only when the user answers Yes. Today nothing connects the tip's answer to that window. A No, or a tip that was already shown, must not bring the introduction up, or experienced users keep getting interrupted.

ShowHelpTip already reports the outcome as an int. It returns tip 3 for Yes, 4 (kTipIntroDeclined) for No, and -1 when the tip is not shown because its flag is no longer 0. Callers would have to know that encoding to decide whether to open WindowsCommandsWindow, and a careless check such as "not -1" would wrongly treat No as Yes. So I want a small inline predicate, WantsWindowsIntro, next to ShowHelpTip in the help-tips header. It returns true only for kTipIntroToChangingSpecs. Then a free function OfferIntroToChangingSpecs builds a QtTipDisplay, asks the tip, and runs the window modally on Yes. The spec screens probably still need to call it; that needs a look.

The test should pin down three cases. No reports 4 and does not want the intro. A second ask after the flag is set to kShownThisRun gives -1 and no intro. Yes does want it. That makes sure the decision follows the answer and not merely whether the tip appeared.